The unit-entry transform test checks a new form's state in a scatter of separate assertions, including a conditional block for the level. I want it to state the expected form as one comparison, with a comment saying a member's new form takes the asked level, consistent with the neighbouring battle tests.

Right now, after `transformInto`, the test checks three things with separate expectations: the original unit lost its plan, the form's side, row and column, and the last pose is `kAppear`. The level check sits inside an `if (!enemy)` block. When one of these fails, the report shows it alone, and the conditional hides the rule that only party members get the requested level. The other battle tests are moving to tuple and pair comparisons, so this one reads oddly beside them.

My plan is to fold the plan flag, position and pose into a single tuple `EXPECT_EQ`, so a failure prints the whole state at once. The level rule becomes `EXPECT_TRUE(enemy || form.ghost().getLevel() == 5)` with a short comment. The coverage stays the same: enemies still skip the level check, since their `ghost()` level isn't promised. The later `formCount` and `popAll` checks stay as they are.